Screen readers and other assistive tools cannot properly read or operate the main window's custom controls, such as the confirm and copy buttons, so the window is not usable by people who depend on accessibility software. These controls should expose meaningful names, roles and actions to assistive technology.

The MainWindow constructor sets the font, focus policy and DesignedPalette, then builds everything through MakeWindowControls and wires up the buttons with ConnectButton. Nothing in this path tells Qt's accessibility layer how to describe the custom control types. Qt probably falls back to generic QWidget interfaces for them, so a screen reader gets no useful name, role or action. Qt lets an application register accessibility factories that map its own widget classes to custom interfaces. I'll put those factories, and a single install entry point, in a separate ui/accessible_interfaces unit rather than spread them through the control code.

The call has to happen before MakeWindowControls, because Qt may create accessible objects as soon as the widgets are built. Placing it right after setPalette and before the controls are made covers that. This constructor may run more than once, for example in tests, so the install routine should guard against adding the same factory twice. A test should create the window and check that QAccessible::queryAccessibleInterface on the confirm and copy controls returns the expected role and name, and that the press action triggers Confirm or CopyPicture.